The share panel can be resized by dragging its corner, but it does not paint properly at the new size. After a drag, the border can go missing where pictures reach the edge, the title band and its minimise and close buttons stay sized and placed for the original width, and lines from earlier sizes can stay on screen. At every size, larger or smaller, the panel should look whole: a border all round, a full-width title band with both buttons at its right end, and clean white elsewhere. The pictures should keep their places and sizes. Users drag panels, and a broken frame looks like a crash.

Right now a control's window paints itself in `Control::PaintWindow`. If the control is not opaque, the owner first paints what lies below it through `PaintBelow`, and then the control paints its own face. Nothing is drawn on top afterwards. So wherever a child window overlaps the panel's outer edge, the child's face covers the border. That happens as soon as the panel is dragged smaller than its pictures. The controls also keep the places they were designed at, so the title band's buttons stay where a 296-pixel-wide panel had them. When the panel grows they are left in the middle of the band. When it shrinks they can fall outside it.

Clipping children would not help. The pictures are meant to keep their places and sizes, so at a small size they really do extend past the edge, and the border has to win there. Shrinking or moving the pictures to stay clear of the edge would break the fixed layout. Instead, for a skinned resizable window, the owner should paint the window border again after each child paints. This happens in the child's own buffer, with the owner's client rectangle moved into the child's coordinates. A new `PaintAbove` hook, called after `Paint` inside the same band buffer, does this. Windows that are not skinned resizable skip it.

For the band, the frames that belong to the right and bottom edges (the title band and its buttons) should keep their distance to those edges as the width changes. All other controls stay where they are. A small `Control::Place` that stores the bounds and moves the window is enough for that. After a resize everything must be invalidated. Otherwise the border and band end drawn at the previous size stay as stray lines, because only the newly exposed strip would be repainted.

The hover handling in `Control` and the catalog list's cell buttons needs a look in the same pass. Hot state is currently kept by a `tracking_` flag, which can go stale when another window takes over the leave report. It is also worth ending hover on click and on hide, so a panel that is reopened or resized does not show a leftover hot face. The cell buttons should paint their row's shade under the rounded corners instead of a flat page colour.

The edge cases are the exact designed size, growth, and shrinking below the designed size. Shrinking is the case where pictures cross the edge. A drag also passes through sizes in between, and a line left from one of those is exactly the "earlier size" leftover to catch.

The test opens the panel from the footer link, then steps `SetWindowPos` through three sizes per case: designed, larger and smaller. It checks that the window rect ends at the last one. It checks that the microblog picture "图片框1" is still at 160,26 and 66 wide. Both buttons must be visible, below the 1-pixel border, within the 26-row band, inside the right border, and within 60 pixels of the right edge. The band must not be white at its left end on row 13. Then the test sweeps every pixel. Edges must be the border colour 0xBECDDC even over pictures. Pixels inside pictures or buttons are skipped. Band rows must match their own left-end colour across the full width. Everything else must be white. The sweep reports up to five failures in detail plus the total count. Finally the test closes the panel and then the main window.